The shared HTML helpers header mixes two kinds of code: the publishing passes over topic HTML (internal links, backgrounds and similar) and small generic text routines such as escaping, case-ignoring search and plain-text conversion for the search index. A module that only needs to escape a string still pulls in the document model, publish guard and storage. The HTML importer also keeps its own attribute-escaping routine that repeats an existing one. The generic text helpers should be usable on their own, with no duplicate and no change in output.

Right now this header declares FindTextNoCase, HasFoldingToAscii, HtmlToPlainText, HtmlEscape and EncodeHtmlText next to ExtractDocLinks, RewriteDocLinks and the background pass. It includes uDocModel.h, uPublishGuard.h and uStorage.h, so every user of the text routines depends on them too. Several modules (reusable content, settings fonts and others) include it only for the text helpers. The HTML importer has a private EncodeAttr that escapes & < > and " and keeps the apostrophe, which is exactly what EncodeHtmlText is documented to do.

I'll move the five generic declarations into their own header, uHtmlText.h, with their comments and the `from = 0` default intact. Their definitions probably move to a matching source file; that still needs a look. This header will include uHtmlText.h. I could make every exporter include both headers, but keeping the include here means the publishing code that uses both keeps compiling without extra edits. Files that only need text helpers switch to uHtmlText.h alone. The importer drops EncodeAttr and calls EncodeHtmlText, because the two produce the same output. TPublishForm and the link passes stay here, and the top comment needs rewriting to say this header now holds only the publishing passes.

Tests should pin down that EncodeHtmlText leaves an apostrophe as is while HtmlEscape writes &#39;. They should also show that importer output for body attributes, stylesheet links, src and srcset is byte for byte unchanged, including values whose entities are decoded and then escaped once. A file that includes only uHtmlText.h should still compile and link.